The AVX2 high-byte counter in our byte-statistics code is hard to read. Its main loop spells out a long reinterpret_cast inside each of its two loads, and one load is split across lines. Make the loop easier to read and maintain, with results and behaviour left exactly as they are.

Right now high_count_avx2 walks the input in 64-byte steps. Each step does two unaligned 32-byte loads at p + i and p + i + 32 and takes the movemask of each. It joins the two masks into one 64-bit value and adds its popcount to high. Any tail is passed to high_count_sse2 when 16 or more bytes remain, and to Portable::stats otherwise. The per-iteration casts make the loads noisy. I plan to cast p to a const __m256i pointer once before the loop, advance it by two vectors each time i grows by 64, and load from v and v + 1. The byte index i still drives the loop bound and the tail offset, so the tail path and its 16-byte threshold stay as they are. The loads stay _mm256_loadu_si256, because the typed pointer says nothing about alignment.

v and i have to stay in step: two __m256i elements are exactly 64 bytes. Tests should check the count for lengths below 16, between 16 and 63, exactly 64, and non-multiples of 64. They should also use unaligned start pointers and compare against the portable count.